The VR8 coders' hot loops are moving to bit reading that loads 8 bytes at a time. The zero padding a pool code needs after its copied part is sized only for the old byte-wise reader. It must be enlarged so that decoding a pool code never reads past the padded region.

Right now kVr8PoolZeroPad is 288 zero bytes. Its comment explains the sizing: no single group code reaches further than that past the end of its input, and once the decoder is in the zeros it meets an end code. The comment does not account for the reader fetching more than it consumes. The new WideBitReader reads through 8-byte loads. It requires every byte from the current one to 7 bytes beyond it to be readable, so each peek near the tail can touch up to 7 bytes past the last bit it uses. The old bound has no slack for that.

I will raise the pad to 320 and reword the comment. It will say that no group code reaches 256 bytes past its input, that the end code still follows in the zeros, and that the reader loads 8 bytes at a time. The figures 256 and 320 are the ones I am putting in. Where buffers are sized with this constant, they probably grow without other edits, but I still need to check every user, including callers that allocate scratch space. A test should decode a pool code whose copied part ends exactly at the buffer edge, with the maximum group reach, under a bounds checker.